The RTF reader throws away the stylesheet. Because of that, \plain always resets text to the default font at 12 pt. Documents from Word and similar writers put \plain right before \sN, and they expect \plain to restore the character format of the paragraph's style. The result is that headings, captions and body text lose their font, size, bold and colour, and every plain run comes out as 12 pt default text. I want \plain to give the character format of the paragraph's style, with inheritance through based-on parents. Documents without a stylesheet should behave as they do now.

Right now \stylesheet is in the list of skipped destinations in destination_word, so no group inside it ever reaches the reader. plain() resets the current group to m_default_format at height 240, sets the document code page, and picks the default font if the font table has it. The paragraph state does not record \sN at all. As a result, any run that begins with \plain loses whatever its style would have given it. That is the cause: without the style definitions there is nothing for \plain to restore to.

I'll give \stylesheet its own destination. Each group opened inside it becomes a style entry with a fresh ParagraphState and a fresh pending definition. In an entry, \sN records the number in the group's paragraph state. \sbasedon records the parent. \cs, \ds and \ts send the group to Skip, because only paragraph styles apply to a paragraph. Character words are passed through character_word, which both applies them and tells me whether they were character words. The ones that were get stored, in order, together with their tokens. \plain inside an entry is ignored. When an entry group closes back into the stylesheet, I store the definition under its number. When the stylesheet itself closes, I resolve every style.

Resolution replays the stored words instead of storing finished formats as the entries are read. A style can name a parent that appears later in the table, so the base is not known at read time. For each unresolved style I walk up its based_on chain. The walk stops at a missing or unknown parent, at a parent already resolved, or at a cycle, which a seen set catches. I then push a scratch copy of the current group. I seed it from the resolved parent's format, or from default_plain() when there is none, and replay each style's words from the top ancestor down, recording format, code page and font_explicit after each style. Then I pop the scratch group. Routing through character_word keeps the font and code page handling identical to body text. Because code page and font_explicit come along with the format, plain() copies all three.

plain() then looks up the paragraph's style. If the stylesheet lacks that style, it falls back to style 0, and without any stylesheet it uses the old behaviour, which now lives in default_plain(). Writers emit "\plain\s2" as well as "\s2\plain", so order matters. I'll add a plain_format flag on the group. \plain sets it, and any other character word clears it. When \sN arrives in body text, paragraph_word stores the style and re-applies plain() if the flag is still set. That way a style number that follows \plain still decides the format, and explicit words after \plain are not overwritten.

The enum RtfWord probably needs Cs, Ds, Ts and Sbasedon if they are missing, and the tokenizer needs to map them. I still need to check that. Control words at StyleSheet level outside any entry are dropped. ParagraphState now carries style, so \pard presumably resets it to 0, which I should confirm.

Tests should pin down these cases: \plain restoring a style's font, size and bold both before and after \sN; a based-on chain defined out of order; a cyclic based_on not hanging; character styles not being stored; an unknown \sN falling back to style 0; explicit formatting after "\plain\sN" surviving; and a document with no stylesheet still getting 12 pt default text.